The dispatch tests leave three things unchecked. Nothing confirms that the voicing control sets the input stage's drive and split amounts across its range. Nothing confirms that each EQ band's switch, step, frequency, gain and type controls reach that band alone. Nothing confirms what happens when a host sends a non-finite parameter value. Drift scheduling now counts processed audio rather than the wall clock, so the high-pass test's clock setup is no longer needed. These behaviours should be pinned down so a wrong mapping or a NaN from a host cannot slip through unnoticed.

The dispatch suite already checks voicing in general, the mix, preset marking and where the high-pass sits. It does not check what voicing feeds into the input stage. It does not check whether a band's parameters can leak into a neighbouring band. It does not check how the processor copes with garbage from the host. Elsewhere, the drift schedules and `EqBand::process` move from `driftMillisecondCounter()` to a clock counted from processed audio (`audioClockMs`). The high-pass settings-menu test sets `clockFollowsAudio = false`, and that setting probably has no meaning any more. I will drop it from that test. I still need to look at whether the fixture keeps the member.

For voicing, I want a table-driven test over -100, -30, 0, 50 and 100. At each point it reads `processor->inputStage` after one block. The drive's stored value should equal the voicing exactly. The first drive unit's amount, the second unit's amount and the output trim rise from 0, 0.01 and -0.1 dB at the bottom to 0.015, 0.19 and -1.7 dB at 0, and hold there above 0. The split's first unit stays at 0.0005 up to 0 and then grows to 0.05 at 100. Its second unit stays at 0. The -30 and 50 rows check that the curves are interpolated and are not just endpoints. Tolerances of 1e-6, 1e-5 and 1e-7 fit the size of each quantity.

For the bands, the danger is a copy-paste slip where one band's parameter ID is routed to another band. I will describe each of LB, LMB, MHB and HB by a member pointer and its five parameter IDs. Each band also gets a raw frequency and the entry of its step table nearest to that frequency (100→99, 130→124, 1500→1600, 6500→6693). Each band then runs the same sequence of steps:
- turn off, then on again;
- enable stepping while setting the raw frequency, and expect the snapped value;
- disable stepping, and expect the raw value back;
- set a frequency one above the snapped value;
- set the gain to -7.5;
- set the type to 1, then back to 0.

Before every step I snapshot all four bands. After the step I check the changed band against that step's predicate and require the other three to compare equal to their snapshots. The failure message uses the gain ID to name the bands, which is easy to read.

The non-finite test first moves a few values away from their defaults: LMB gain to -5, LB type to 2 and voicing to 40. This guards against the NaN simply being mapped to a default that happens to match. It records every mirror in `parameterMirror`, pushes a quiet NaN through `setValueNotifyingHost` on every parameter, and processes a 64-sample block. The block must stay finite and every mirror must hold its earlier value. The derived band state must also survive, so `bandLMB.gainDb` stays -5 and `bandLB.bandType` stays 2. If dispatch does not yet guard against non-finite values, this test will show it, and the guard must follow.

An edge case in the band steps is comparing floats with `==`. That is deliberate: table entries and values set directly should come through exactly. Step 3 sets the step switch before the frequency, so the snap has to apply to a frequency that arrives after the switch. The `b.snapped + 1.0f` frequency checks that stepping is really off and the value is not quietly re-snapped. Running the steps in a loop for each band keeps the sequence identical across bands. It also means the other bands' snapshots already include earlier edits, so the equality checks cover changed states and not only defaults.